In the JSON scanner's switch, a few trivial cases are each spread over several lines while their neighbours are not. This makes the switch longer and harder to scan by eye. The wanted outcome is a denser, uniform layout that leaves behaviour exactly as it is.

In scanJson, the switch on the current character does only small things for three cases. The quote case sets inString, the comma case increments shape.values, and default does nothing. Each of these still takes two or three lines with a separate break. The bracket cases carry real logic, such as the depth check that fails with "its JSON closes more brackets than it opens", and they get lost among the padding. I want each trivial case on one line, as label, statement and break, and the multi-line cases left as they are so the structure stands out.

This is purely a formatting change. No condition, counter, limit or message changes, so the maxJsonValues check after the switch behaves the same. I considered turning the switch into an if-chain, but that would risk altering the fall-through between '[' and '{', so I keep the switch. If the project enforces a formatter, its configuration probably needs a look so it allows short case labels on one line. Otherwise it may re-expand them. Existing scanner tests should pass without edits, and no new test is needed.